The compiler cache version is supposed to change whenever a source that decides what the pre-processor leaves in a document changes. The test today only checks that the pre-processor's own sources and the document model's sources are listed as inputs. The libraries below them, the foundation with its name rules and the platform layer that formats folded literals, can change without moving the version. When that happens, stale cached documents are reused. I want those sources covered too, and I want the input list to name only files that actually exist.

Today FollowsThePreprocessorsSources reads the CACHE_VERSION_INPUTS list into `listed`. It then walks every .cpp and .h file in "android/precompile" and "progdoc" and expects each relative path to appear in the list. Nothing checks the foundation or platform folders, yet the pre-processor probably depends on the name rules in the foundation and on the literal formatting in platform. A change there should give a new version but currently does not. The simplest extension is to add "foundation" and "platform" to the folders the loop already walks, so that every source there must be listed. I also want to pin the specific files the pre-processor relies on, foundation/namecheck.h and platform/wformat.cpp and wformat.h, by name. Then, if the folder walk is ever narrowed again, those files are still required.

The test should also check the list in the other direction: every listed entry must be a regular file under SOURCE_ROOT. Otherwise a renamed or deleted source would stay listed and quietly drop out of the version. The input list itself, and whatever builds it in the build scripts, probably needs the new folders added. That still needs a look. The rest of the test, which builds a temporary tree under /tmp and checks that the version moves when a source changes, stays as it is. The comment above the test should name the lower libraries so the intent is clear.